Today the program's windows, the count of loaded windows and the "all windows unloaded" callback are process-wide globals. Tests must unload the shared windows between cases, and main has to set the quit hook globally. Windows and their bookkeeping should belong to one owned object that main and tests each create and wire to the library module.

Right now the window instances `frmOpcion` and `frmGenerar` are namespace-level `Instancia` globals. `ui::Iniciar(lib)` hands them a pointer to the `Lib::Modulo`, and `VentanasCargadas()` and `AlDescargarTodas()` are function-local statics. A separate `VentanasQt` object implements the windows interface the module calls back into. So main has to do three things: set the global quit callback, build `VentanasQt`, and call `Iniciar`. The test fixture shares those globals across cases and resets them by hand, which is probably also why forms like `FrmGenerar` name the globals directly in `cmdCerrar_Click`.

I'll fold all of this into one `ui::Programa`. It owns the instances, the `cargadas` count and `alDescargarTodas`, it implements the windows interface in place of `VentanasQt`, and it is the thing `Lib::Modulo` is built on. Each `Instancia` takes references to the program's counter and callback. Each window gets the `Programa` and reaches the module through `programa.lib()`.

In main, the quit lambda is assigned to `programa.alDescargarTodas` before anything loads, and the early return checks `programa.cargadas`. An `Instancia` destructor has to free any window still loaded. Tests should create a fresh `Programa` for each case and check that `alDescargarTodas` fires when the last window unloads.